When a WineBackend is given a module path that does not exist, the failure is reported only as a LoadLibrary error from Windows, which hides the real cause. Missing files should be caught up front and reported with the path, that the module cannot be read, and the system's reason.

Right now a nonexistent path such as /nonexistent/Rt_Zephel.gau is passed on to the Wine side and fails there, so the fault text only carries the path, "LoadLibrary" and a generic "error". The user has to guess that the file is simply missing rather than being an invalid image. I want the backend to try to read the module file on the Linux side before anything goes to Wine. If that fails, it should raise a fault of the form "<path>: cannot read the module (<strerror text>)", which for this case gives "No such file or directory". Non-module files that do exist, like the junk file, should still reach LoadLibrary and keep reporting error 193.

In the test I update the nonexistent-file expectation to the full message, and I add a comment that such a file never reaches Windows. The surrounding checks stay the same: the junk file, the missing-Linkage host, and the check that the Wine process that refused still serves the next backend. The constructor code itself still needs that readability check, and I have to confirm the check does not leave the Wine process in a bad state.